This header does not match the project's formatting style. A trailing comment is padded with extra spaces, one template declaration is split across two lines, and one brace is placed on the same line as its condition. The file should be brought in line with the formatter's rules so that formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

The code is correct but drifts from the formatting rules the rest of the project probably follows. The comment after ADO_E_NOCURRENTRECORD has three spaces before it, where the house style uses a single space. The _com_ptr_t template header sits on its own line above the class name. In the move assignment, the opening brace of the self-assignment check shares a line with the if, while surrounding blocks put braces on their own line. These are the only deviations in this stretch, and running the formatter would flag them.

I will make purely whitespace and layout fixes: one space before the trailing comment, the template clause joined onto the class declaration, and the brace moved to its own line. I am not touching the HRESULT values, the exchange-and-release logic, or the self-check, so nothing semantic shifts. I am not adding new tests. Confirming that the build still succeeds and the formatter check reports this file clean is enough. Other files may need the same pass, and I still need to check them.